The sample calibration project's tests check that OpenCV finds every chessboard corner near the truth. They do not check that the images really show the cameras the truth describes. A wrong focal length, principal point or lens distortion in the generated images would go unnoticed, yet the project is meant as a trusted reference for judging our calibration. I want a test that calibrates each camera (colour and time-of-flight) from the sample images with an independent tool and confirms it recovers the true intrinsics. The corner test should also stop hard-coding the camera count and which cameras are colour.

Today OpenCVFindsEveryCornerAtTheTruth does everything inline. For each shot it loops over cameras 0 to 2 and treats cam < 2 as colour. A colour image is read as greyscale. A time-of-flight frame is loaded and its amplitude scaled by 255/2000 into 8 bits. Then it runs findChessboardCorners and cornerSubPix, with a window of 5 for colour and 3 for time-of-flight. MatchCorners assigns each found corner to its nearest true corner and returns the worst distance. It also expects the set of matched true corners to be the full size. The corners come back in OpenCV's own order, which can start from either end of the board.

A calibration test needs the same detected corners, and it needs them in a known order so they pair with board coordinates. So I'm pulling detection into a member, FindCorners(shot, cam). It returns the refined corners rearranged into the truth's order: each found point goes into the slot of its nearest true corner. Slots no point claims stay NaN, and the result is empty if the board isn't found. I prefer reordering by the truth over trusting OpenCV's order or reversing it myself. The truth already fixes the order, and a NaN slot makes a double claim visible. The camera limits become SampleScene::kNumCameras and kNumCCDCameras instead of 3 and 2.

The corner test then becomes simple. It asserts the size matches, which catches the empty return. For each index it takes the distance and asserts the x is not NaN. It expects the worst distance under 0.1 px for colour and 0.15 px for time-of-flight, as before. That per-index NaN assertion takes over from the old matched-set check.

The new test, OpenCVCalibratesTheTrueCameras, loads truth.proj as a TARV::Projection. That needs the ProjectionParametersPerspective header for the downcast. It builds board points with x varying fastest over cornersX, scaled by squareSize. I assume this row-major order matches how the truth lists its corners, and I need to check that against the sample scene generator. For each camera it gathers every shot's ordered corners and runs calibrateCamera with zero tangential distortion and k3 fixed. That matches our k1, k2 model. The test then compares against the true camera. The RMS must be under 0.1. fx must be within a fraction of f, and fy within the same fraction of f times the aspect ratio. The principal point must be within a pixel tolerance. The colour cameras get 0.002 and 1.0 px; the time-of-flight camera gets 0.01 and 1.5 px, since its image is small and noisier.

Distortion is the awkward part. Over the region the board covers, k1 and k2 trade against each other, so comparing them one at a time would fail for no real reason. Instead I compare the radial displacement they cause, f·r·((k1' − k1)r² + (k2' − k2)r⁴), at normalised radius 0.3, and require it under 0.15 px. I chose 0.3 because every camera sees the board there. Beyond that radius the fit is unconstrained and any error there means nothing. SCOPED_TRACE with the camera identifier tells me which camera failed.

Edge cases: a missed board yields an empty vector, and the size assertion stops the loop before calibrateCamera sees it. A NaN slot would poison the calibration, but the corner test already fails in that case, so the calibration test only holds once corners are sound. The tolerances should catch a mis-rendered camera, not just pass on the current data.